Double-to-integer conversions behave differently from place to place. Some clamp at one bound, some at another, some reject out-of-range values, and some cast raw with undefined results. Out-of-range numbers should saturate the same way everywhere, so outside data converts predictably.

In this file, truncated(double) returns 0 for non-finite input and clamps at ±9.2e18. Anything past those bounds goes to the qint64 limits, and everything else truncates toward zero. So 9.2e18 itself, which fits in qint64, is clamped even though it is representable. Another helper elsewhere uses exact 2^63 bounds, JSONTransform returns nullopt past its bounds, and several call sites cast with qint64(...) and no check at all. Those raw casts are undefined behaviour when the value is too large. Hand-tuning each site's constants would keep the drift, so I'm putting one saturating cast in core/NumberCast.h and having every site call it. That includes int targets and unsigned sources.

For edge cases, NaN keeps mapping to 0 here, and the shared cast has to preserve that. JSONTransform keeps its own NaN check so it can still return nullopt. The open question is infinity. This code returns 0 for ±inf today, and after the change it follows whatever the shared cast does, probably saturation, so I need to check that. Tests should cover ±1e300 saturating to the limits, -5e9 staying exact, NaN-text staying nullopt, and a JSONMapper id beyond 64 bits now mapping to the qint64 max rather than coming out empty.